The main window of the puzzle game is only half wired. The game-type menu is never filled from the definition folder, and choosing a type does nothing. "Uložiť hru" and "Načítať hru" do nothing, and a saved game named on the command line is ignored. The settings and solved-puzzles menu items are dead, and closing the window or starting a new game throws away unsaved work without asking. Players need to pick game types, save and reopen games, including ones from another machine, and be offered a save before a changed game is lost.

Today `buildGameTypeMenu` and `x1Click` are empty bodies. `TypHry` stays empty, so no game type is ever applied, and `Novahra21Click` returns straight away because `GameTypeLoaded()` is false. The save and load actions are created but never connected. `nastavenia101` and the history item are created but never connected either. There is no `closeEvent` and no `changeEvent`, and `Timer4` is never connected. The window therefore cannot reach a playable state on its own. I also see that the progress caption expression is copied into `refreshCells`, `refreshStatus`, `M1_R11Change` and `M1_R11Exit`. I'll fold it into a `decimalProgress()` helper before I add more callers.

For the game-type menu, I scan `programFolder/DEF` with `ScanDefinitionFolder`. Each type gets one checkable action in `gameTypeGroup_`. The file name goes in the tooltip, which keeps it as a hint and serves as the lookup key later. If the menu ends up empty, I warn with `NoGameTypes`. Otherwise I apply the last entry. `x1Click` must refuse to act while a game is running. It must also handle an unreadable definition: call `GameTypeFailed`, and warn only if the window is visible, because the first apply happens during construction. In both cases the exclusive group would already have moved the check mark, so I keep an `appliedType_` pointer and restore the check to the previous item, or clear it if there was none. I can't rely on the group's checked action as the current type, because a user click changes that check before I get a chance to reject it. On success I build `GameTypeSetup` from the definition and its `DressBoard` result, and I dress the sum labels, diagonals and walls by object name. I set the difficulty tags, then choose the medium level. Since walls can now be visible, I raise the outline so it still shows around edge cells.

Saving first normalizes the notes memo into lines, dropping the trailing empty one, and calls `PrepareSave`. I hide the solution and the pause dialog before the save dialog opens. The proposed name comes from `ProposedSaveName`. I use a non-native `QFileDialog` with object name SD1 so tests can drive it, with default suffix "sav" so the open dialog lists what was saved. Loading reads into a separate `GameFileResult` and touches the running game only after every check passes. Saved files may come from another machine, so I take only the file name after the last slash or backslash. I match it case-insensitively against the tooltips and require the file to exist in our DEF folder. If any of that fails, I stop with an error.

The command-line argument arrives through `AppContext`. Opening a modal dialog from the constructor would be fragile, so I arm `Timer4` on each activation. The timer loads the `.SAV` argument once, guarded by `commandLineGameLoaded_`. The same guard decides whether `Nacitathru41Click` uses the argument directly or shows the OD1 dialog with the argument preselected.

`OfferToSave` asks only when `GameModified()` is true. A Yes saves and clears the flag. It runs before a new game, before loading and on close. Settings and history go through optional `AppContext` callbacks, so the window doesn't depend on those dialogs.

Tests should check several things. A temp DEF folder with one row-sum type fills the menu and dresses the labels and walls. Switching type mid-game is refused and leaves the check on the old item. A save/load round trip restores the board and notes. A saved path with foreign directory separators still resolves to our definition. A missing definition errors without changing the game. The command-line game is opened only once across activations.